The guide's source tree has grown tangled. One data folder holds both the in-memory guide (tables, errors, text helpers, run state, overlap groups) and everything that reads and writes the channel and programme files. Callers that only need the guide model still pull in file handling. Drawing a page is also reached through the date grid module itself, so the preview, printing, tests and benchmarks all depend on grid internals just to draw. I want the model and the file code in separate places, and one clear entry point for drawing the page, with drawing output left exactly as it is.

Today every consumer includes headers from guide_data: channel_file.h and programme_file.h next to tables.h, guide_error.h, data_text.h and overlap_groups.h. The date grid test includes all of these. The benchmark, the German translation test, the start-up test, the print test, the fuzz support and frmPreview each include some of them. To get a picture all of them but the fuzz support call DrawDateGrid in date_grid_m, sometimes with PrintedPageNotice() as a second argument. There is no boundary between the guide model and its persistence, and the page as a whole is reached through the grid module.

I split the folder in two. The model goes to guide/: tables, guide_error, run_state, app_info, overlap_groups, user_services, and data_text renamed to guide_text, since it is about guide text rather than data files. The file code goes to guide_files/: channel_file, programme_file, data_file, data_saves, file_safety, large_block and guide_records. Start-up code moves from startup/ to app/. That also renames RunStartupStep to RunUnderCatchAll, because the catch-all wrapper is not really specific to start-up. The start-up test has to follow that rename.

For drawing, I add a guide_page.h in guide_output with DrawGuidePage, taking a surface and optionally the notice, just as DrawDateGrid does now. I could keep calling DrawDateGrid and only fix the includes. But the grid function ends up doing more than the grid: the frame drawn last on the printer, the header labels, the preview notice, the names of hidden programmes listed below the grid, and the printer's opening empty line and white dot. A page-level name says what callers actually get. date_grid_m.h stays included because the tests still read the grid geometry through GridRight and GridBottom. Whether DrawDateGrid stays as an internal helper or goes away, I still need to check against every caller.

The risk is behaviour drifting during a move that is meant to be mechanical. Several points need care. Each drawing warns once about a zero printer resolution, and the preview never warns about it. Every drawing must start afresh with the same pens and fonts. Overlapping programmes must keep table order. An out-of-range channel slot must still throw GuideError. The reference image rendered through PainterSurface must not change by a pixel. If any of that depends on state that DrawDateGrid sets up on entry, the new entry point has to do exactly the same setup.

Beyond this test file, every caller needs the same edit. That means frmPreview::RedrawGrid and the print test's DrawnTexts, both passing PrintedPageNotice(). It also means the two benchmarks over PagePicture, the German header test, the start-up test that checks one drawing adds outputs without changing the shown image, and the include lists in the fuzz support and file-safety tests. The build files also need the new folders, guide_page.h and the new file_state.h in guide_files, which the start-up test now includes.

For tests, I am deliberately not changing any expected value in the date grid suite. Each test keeps its assertions and only calls the new entry point: geometry, pens at each resolution, lanes, crowded evenings, hidden-programme names, the preview notice, the printer page opening and the reference image. If they all pass unchanged, along with the print test's text lists and the German labels, that pins the page output as identical. The start-up test then confirms that RunUnderCatchAll reports each failing step and still runs the ones that succeed.